The converter's per-edition rules and default settings are written out separately in several places. The stored defaults, the fallback when no settings are stored, the conversion settings struct, the supported-resolution lists, the Veskar scoreboard offsets and the command-line help each carry their own copy. Adding an edition or changing a default means editing each copy and hoping none is missed. These facts should live in one place that every user reads, with no change in behaviour.

Right now DefaultSettings builds its list from literals: " 6 on 6", "Screenshot", "100", "Yes" and texts::kSelectGame. StoredConversionSettings falls back to texts::kSelectGame when the store key is missing. FixedConversionSettings repeats the same team size, save name, size and scoreboard-only defaults as member initializers. These copies can drift apart.

I'm adding one shared header, EditionRules.h, which holds a kDefaultSettings record (team size, save name, size percent, scoreboard-only flag, game) and the per-edition table. This file and the settings struct then read from that header. The scoreboard flag is a bool there, so DefaultSettings has to turn it into texts::kYes or texts::kNo. I still need to check that kYes is exactly the "Yes" that gets stored, or existing stored settings will read differently. The folder default stays computed by DefaultFolder, because it depends on the environment and is not a fixed constant.

Other files change along with this. ResolutionSupport builds its labels from kEditions. The Veskar offsets become constants. The command line takes team sizes from kTeamSizes, and its option help probably comes from an option table.

A test should check that the pairs DefaultSettings writes match the old literals exactly, including the leading space in " 6 on 6". It should also check that a missing store still gives the select-game placeholder as the edition.